A video can only be opened from a file on disk today, so a demo whose data is already in memory (packed or embedded) cannot play it without first writing it out. I want a video to be openable from a block of bytes and a size, and to behave exactly as the same file would on disk. That means the same length, the same pictures at any frame and in any seek order, and the same error for cut-short or empty data.

The video class is only built from a path. I am giving it a second constructor that takes a byte pointer and a size. The decoding behind it probably reads from the buffer instead of the file. Everything after opening should then be shared, so that length, seeking and picture output cannot drift apart. The strongest check is to compare against the existing path-based reading, not against expected values of its own. I open one encoded clip both ways and require equal Length(). I also require byte-identical Picture() output over the full 512 by 512 RGBA frame, which is what needs std::memcmp and hence <cstring>.

The frames are grabbed out of order (13, 2, 7, then 0), so backward seeks through the memory source are covered, not just forward reading. As a sanity check that the comparison is not two equally broken outputs, I also check one pixel against the frame's known colour with the existing helpers. Edge cases are a buffer holding only the first 200 bytes and a size of 0. Both must raise DemoError, as a damaged file would, and must not crash or hang. I still need to confirm that the read-all helper and the temp-clip helpers the test uses are reachable where the test sits.